The course (段階練習) mode unlocks the next key only when every open key reaches an accuracy target and a weakness target. Users cannot change these targets. The options dialog should let them set both. The values should be saved with the other settings and kept within their valid ranges.

Right now OptionsValues::fromSettings reads only the general, practice and keyboard settings from basParam, and store writes those in the dialog's order, finishing with TextRomaji and WordKanaOnly. basParam already has CourseAccuracy and CourseWeakness, and I'll confirm they take an int16_t. The dialog has no way to show or change them. So I'll add courseAccuracy and courseWeakness to the value struct. Their defaults are 95 percent and 130 hundredths. fromSettings loads them, and store writes them after WordKanaOnly.

The spin boxes already limit their input. Even so, I'll clamp in store with std::clamp against the same min/max constants the spin boxes use. That way a caller that fills OptionsValues directly can't write something the settings table would reject. Clamping also makes the narrowing cast to int16_t harmless. The store test should set courseWeakness to 400 and expect 300 back, and should set accuracy to 90 and expect it unchanged. The existing needCount check must still stop everything from being written. A dialog test should load 90, show weakness as 1.3, and store 1.45 as 145.